Table-opening code is moving to a free function declared in the workarea workspace header, and the workspace header itself now lives under a workarea folder. This test still calls the static `Table::open`. It needs to open its keyed table the same way every other caller now does, so it keeps building and stays consistent with them.

This test's `makeTable` helper creates a small table with the fields KOD and N. It reopens the table through `Table::open(path, true, false)`, then attaches a `MemoryIndex` keyed on KOD. Across the project, callers are switching from the static `Table::open` to a namespace-level `openTable` declared in `platform/dbf/workarea/workspace.h`, and the old `platform/dbf/workspace.h` path is going away. The static entry point is probably being retired or narrowed. Of the dbf headers, this file only includes `table.h`, so it has to pull in the new header as well.

The change keeps the same arguments, exclusive true and read-only false, so the behaviour the test relies on should be unchanged. That includes appending, putting values, and adding the memory index to the returned table. I keep `Table::create` as it is, because the other callers still use it. The existing assertions on key order stay as they are. What still needs checking is that `openTable` returns something that `addIndex` and the unique-pointer handling accept, as before.